A file-local helper in the Veronese manifold scene is named fiveComponents, and the project is about to gain one shared fiveComponents for traceless tensors that packs the five components in a different order and type. Two helpers with one name and different layouts invite confusion or a name clash. The name should mean one layout everywhere, and the scene's span test must give the same results as now.

Today isT0OutsideGradientSpan turns the four basis tensors built from linCoeffs into five-entry VectorN values with a local fiveComponents. Its comment gives the order as T11, T22, T12, T13, T23. It then checks tx, ty and tz for independence and projects t0 onto the completed orthonormal basis. The shared helper that other files are moving to, QuonMath::fiveComponents, returns a std::array in the order T00, T01, T02, T11, T12. Once that header is in wide use, a local function with the same name but a different return type and order is a trap, both for readers and for unqualified lookup.

I could switch to the shared helper. The span test only needs all four tensors packed the same way, since a consistent reordering does not change independence or the projection. But it returns std::array, and areTensorsIndependent and completeOrthonormalBasis5 work on VectorN, so switching would mean converting at every call site. Renaming the local helper to describe its use is the smallest clean step, and all four call sites change with it. A test should pin down that isT0OutsideGradientSpan returns the same answer as before for a few coefficient sets, including one where tx, ty and tz are dependent.